Two backtest test files each keep their own identical copy of a helper that lists every file under a folder with its size and last-change time. The copies can drift apart. The tests should share one definition so a fix or change to it applies everywhere.

Today the backtest day test and the backtest season test each define a free function `FolderFiles`. It walks a directory recursively and, for each regular file, maps the path relative to the folder to its size and `last_write_time`. The two bodies are word-for-word the same, comment included. The tests use the result to check whether a run left a folder unchanged. Two copies mean that any tweak, such as how paths are keyed or which entries count, has to be made twice or they silently diverge. The test support code already has shared headers like `kaime_fixture.h` and `temp_dir.h` under the `testing` namespace, so the natural move is a shared header in that same style.

I'll move the function into a shared `folder_files.h` inside `testing` and include it in both tests. A `using testing::FolderFiles;` in each test keeps the existing unqualified call sites unchanged. The behaviour has to stay exactly the same: regular files only, relative keys, and size plus write time as the value. That way the existing assertions still mean what they did. I should check that both files still include `<map>` and the filesystem header if they need them for other things, or rely on the new header for them. The existing tests passing unchanged is the real check here. No new test is needed.